The command line tool lists `lookup [--dns] [--ranks LIST|none] [--timeout SECONDS]` in its command table, but nothing runs behind it, so users cannot check the availability of their names without the GUI. `lookup` should actually perform the lookup, honour those options and report progress.

Today the "lookup" entry in cliCommands() carries its usage text but a nullptr handler and a trailing true. That flag is probably what marks the command as not yet available, so the dispatcher has nothing to call. I am writing the handler in its own source file next to the other run*Command functions. Here I only forward-declare runLookupCommand and point the table entry at it. I drop the trailing true so that field falls back to whatever its default is, which I still need to confirm in CliCommand. The usage string stays exactly as it is, because the handler parses those same three options.

In the handler, --timeout must be a whole number from 1 to 3600. --ranks takes a comma-separated list of google, alexa, altavista and alltheweb, or none, and any other name is a usage error. Progress goes to standard error: one line that keeps updating on a terminal, and one plain line per finished or failed query otherwise. Ctrl-C is caught so an interrupted run can stop. Tests should check that "lookup" now reaches the handler, that out-of-range or non-numeric timeouts and unknown rank names return usage errors, and that "--ranks none" is accepted.